The storage code for Linux still uses Windows vocabulary. A drive's joined mount points are called its "letters text" (driveLettersText, deviceLetters), and the drive class carries a Win2k name. That misleads readers about what the code does. Rename these to describe mount points and a Linux drive, with behaviour unchanged.

In this header, driveLettersText is declared as building the letters text of a drive. It takes the mount points of the whole disk, then those of each partition in number order, and joins them with ",". It stops growing once the text holds 1016 characters. On Linux there are no drive letters, so the name misdescribes the result. The implementation already says that a mount point, unlike a drive letter, can be thousands of characters long.

I am renaming the declaration to driveMountPointsText and keeping the signature and the comment's behavioural contract. The matching definition, the limit constants (kLettersGrowLimit and kLettersTextMax), the caller deviceLetters and its log message, and the tests have to change with it. The class rename from Win2kDisk to LinuxDrive and its header move happen alongside. I also rejoin the namespaceDumpLines declaration onto one line, with no change in meaning. The existing tests for ordering and for the 1016 grow limit and 1023 cap should keep passing under the new names. That shows the rename changes no behaviour.